The zero-form test for negative time values checks the broken-down time structs awkwardly. It compares raw bytes for DvrTime, which depends on padding and layout, and sums the fields of DvrTimeEx, which can hide a wrong value. I want all three conversions checked in one readable way, so a failure shows exactly which field is wrong.

Right now TimeZeroForms.NegativeValuesGiveTheZeroForms checks TimeT2DVRTime(-1) and TimeT2UTCDVRTime(-1) with std::memcmp against a value-initialised DvrTime. That compares every byte of the struct, padding included, so it reflects storage layout and not the field values. When it fails it prints only a nonzero int. TimeT2DVRTimeEx(-1) is checked by adding year, month, day, hour, minute and second and expecting 0. That is weaker, since offsetting wrong values could in principle cancel out, and it says nothing about which field is off.

I plan to render each struct's six fields through a small Fields helper and compare the result to the string "0-0-0 0:0:0". That checks the same six fields for both struct kinds, gives a readable diff on failure, and no longer needs <cstring>. The helper needs overloads, or a template, for both DvrTime and DvrTimeEx, and probably lives in the test file near the top. The field order should be year, month, day, then hour, minute, second, and each value should be printed as a plain integer. That way a narrow char-typed member still prints as a number rather than a character. It is worth a look whether other tests in the file could use the same helper.